Three evaluators in the expression code each carry their own copy of the same pattern: a fixed stack-allocated array for the evaluation stack, falling back to a heap vector when the program needs more room. The copies have drifted. Two keep 16 cells on the stack and one keeps 32, and the note about cells being written before they are read lives in only one of them. I want a single shared mechanism with one threshold, so the evaluators behave alike and avoid the heap for typical programs. Results must not change.

Right now `Expression::evaluate`, `Expression::evaluateBinary` and `evaluateWholeProgram` each declare a local array, a `std::vector` and a pointer. The array is 16 `Value`s, 16 doubles or 32 `qint64`s. When the required depth goes past the array size, the vector is resized and the pointer is moved to its data. The first two size the stack from `m_maxDepth`. The whole-number one sizes it from the op `count`, because a program pushes at most one value per step. The logic is the same in all three, but the thresholds differ, and the "left uninitialised" justification is written next to only one of them.

I'll add a small class template in the anonymous namespace, `EvalStack<T>`. It holds a 32-cell array and a vector. Its constructor takes the depth and, only when the depth is greater than `std::size(m_small)`, resizes the vector and points `m_cells` at it. Otherwise it stays on the array. `data()` returns the cell pointer. `std::size` needs `<iterator>`. Using 32 for all three makes the smallest existing threshold the same as the largest one, so the two double and `Value` evaluators now stay off the heap for depths 17 to 32. I'm choosing a class over a helper function because the storage has to outlive the call and belong to the caller's frame. Passing buffers in by reference would just bring back the boilerplate.

Edge cases: `m_cells` must be initialised in its member declaration after `m_small`, so that it points into the object itself. The object must never be copied or moved, because a copy would keep a pointer into the original's array. Every use is a local that is built once and never passed around, but I should probably delete the copy operations or keep this in mind. A depth of exactly 32 still fits the array, since the check is strictly greater than. The cells stay uninitialised on purpose, which matters for `Value`. Its fields are plain, so leaving them unset costs nothing.

Tests should evaluate programs with stack depths around the boundary, for example 16, 17, 32 and 33, on all three paths. That includes a whole-number program longer than 32 ops. The results should match the current output exactly.